Computing the four directional difference rows (along 0, 30, 60 and 90 degrees) for every interior row of a plane is a hot spot in feature extraction. Today it runs only through the portable per-column code, so processors with AVX2 gain nothing from their wider registers. The wanted outcome is that these rows compute much faster on AVX2 machines, where the build supports it and the processor reports it, while giving exactly the same 16-bit values as now. Other machines and narrow planes must keep working unchanged, and the border columns must stay zero.

Right now `compute_differences` zeroes all four outputs when `r` is a border row. Otherwise it calls `differences_of_row` on the rows above, at and below `r`. That loop starts at column 1, walks blocks of `kBlock` columns while `c + kBlock <= n - 1`, then finishes the remaining columns. Each output is the sum of two absolute byte differences between the centre pixel and a pair of opposite neighbours. Columns 0 and n-1 are then zeroed. The blocked loop is written so the compiler can vectorize it, but only for the baseline instruction set the file is compiled for. AVX2 is never used, even on processors that have it.

I don't want to build the whole file with AVX2 enabled, because the binary must still run on older processors. I'll follow the pattern the wide code elsewhere in this module appears to use. A `wide` namespace is compiled under `#pragma GCC target("avx2")` inside push/pop options and guarded by `EXTRACT_HAVE_AVX2`. At run time it is chosen only when `use_wide_vectors()` says so, which is why the include of `wide_vectors.h` is needed. I'll also include `immintrin.h`, guarded by `__SSE2__`.

The wide routine handles 32 columns per step. It loads 32 centre bytes once, and for each direction it loads the two neighbour vectors. For d30 that is up-left and down-right, for d60 straight down and straight up, for d90 down-left and up-right. Unsigned bytes have no absolute-difference instruction, so I compute it as the OR of the two saturating subtractions; one of them is always zero. Each sum can reach 510, which does not fit in a byte. So `store_sum` widens both halves of each vector to 16 bits before adding, and writes 16 lanes to `out` and 16 to `out + 16`.

To avoid duplicating the tail, the wide routine returns the first column it did not finish. The scalar `differences_of_row` gains a trailing parameter `c`, defaulting to 1, and picks up from there. This keeps the scalar path the only source of truth for the leftovers. Existing callers are unaffected by the default.

Bounds need care. The wide loop runs while `c + 32 <= n - 1`. At the furthest point its rightmost loads read index `c + 32`, which is at most `n - 1`, the last byte of a row. The leftmost loads read `c - 1`, which is at least 0. So no load leaves the row. If `n` is below 33, the loop body never runs, it returns 1, and the scalar code does everything as before. The border rows still return early through the memset, before any of this runs. The edge columns are still zeroed after both passes, so whatever the loops write there is overwritten, exactly as now.

A test should fill a plane with random bytes, including runs of 0 and 255 to reach the 510 maximum, and then compare all four rows from the wide path with the scalar path. It should use sides not divisible by 32, the values just around 33 and 34, sides smaller than that, and border rows. Where the processor lacks AVX2 the test should skip the wide comparison rather than fail. I should also check that builds without `EXTRACT_HAVE_AVX2` still compile. In that case `c` simply stays 1.